The status bar's panel widget, TStatusPanel, is declared inside the main window's header. That ties it to the main window, so no other window or dialog can use it unless it pulls in the whole main-window header. The panel should be usable by itself, without the main window, and behave exactly as it does now.

Right now the main window header declares TStatusPanel next to the main window class. It is a small Q_OBJECT widget: an icon index where -1 means no icon, and a text that is kept as set but may be shown shortened through ShownText. It does not depend on the main window, so I am moving the class as it is into its own header. The main window header will include that header, so existing users still compile without edits. I am not renaming anything or changing its interface, because callers and tests already depend on Icon, Text and ShownText.

Because the class is a Q_OBJECT, its definition probably has to leave the main window's source file as well. The build list needs the new header for moc, and I need to check the build for that. A test should confirm that the icon defaults to -1 and that the set text is returned unchanged while the shown text is cut short when it is long.